Two tests in the progress test class each set up the same lambda. It catches the run's progress window, keeps it in a QPointer, and lets the modal answerer leave that window open. The duplication makes the tests harder to read, and the two copies can drift apart. I want this behaviour written once and shared by both tests. What the tests check should not change.

Right now two test slots in ProgressTest each build a ModalAnswerer, declare a QPointer<CProgressDlg> progress, and assign answerer.onWindow an identical lambda. That lambda captures by reference. When a window is a CProgressDlg it stores the window in progress, and it returns whether progress equals the window, so the answerer leaves the progress dialog alone. One of the tests also sets answerers to {QMessageBox::No} before this; that stays as it is. The matching test cleanups elsewhere in the project, such as folding the key and item data sets in the job draft test, point the same way.

I'll move the lambda into a private static helper that takes the answerer and the QPointer by reference. A plain free lambda or a macro would also remove the copy, but a static member sits next to the tests' other helpers and needs no extra setup. The lambda must capture only &progress, and do so by reference. The helper's parameter is a reference to the caller's local, so the captured reference stays valid for the whole test. Capturing by value would never let the caller see the dialog. No new test is needed: if the behaviour is preserved, the existing tests pass unchanged.